The voice-stage tests build their expected output with a helper named as if it modelled the whole output stage. Now that drive, air and alter settings exist around the voice branch, that name misleads. Each reference should state plainly that it models the branch followed by the DC blocker, still bit-exact.

Today the octave-up pitch-shift test includes VoiceTestSupport.h. It builds the ideal branch by hand, copying input samples at twice the rate once the read head reaches written buffer. It then passes that through voice::throughOutputStage and compares bit for bit. The comment relies on the reference running the same float operations as the processor. The robot and pitch-correction tests build their references the same way. Formant also keeps its own copy of dcBlockerGain with the sample rate hard-wired.

With drive, air and alter now part of the processor, "output stage" no longer names the one thing the reference models, which is the DC blocker. I want every voice test to share one branch-focused support header that offers a plain dcBlocked(branch, sampleRate) and a dcBlockerGain that takes the rate. I prefer that to keeping the old helper and explaining it in comments.

dcBlocked must keep exactly the float operations the old helper used, because the pitch-shift test demands the same bits. The tests probably also rely on drive, air and alter leaving the branch untouched at their defaults. The silence table should pin that down: drive, air and alter settings, including alter switched off on a busy branch, must stay silent at 44.1, 48 and 96 kHz.